Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The aim is a pure formatting cleanup with no change in behaviour, so that formatter checks pass and later edits produce clean, readable diffs.

In this file the include for storage/credential_vault.hpp sits between base/base64.hpp and base/http_client.hpp, so the block is not sorted. The other files that change alongside it also have storage/credential_vault.hpp out of alphabetical place. The fix is to move that include after base/remote_addresses.hpp so the block reads alphabetically. The other problem in this file is the line that builds `listing` in play_upload_screenshots. It joins "/listings/" with the percent-encoded language and image_type and runs over the line limit. I'll wrap it after the `=` and continue on an indented line.

I'm not reordering anything by hand beyond what the formatter would do. Hand-placing lines would just drift again. Nothing semantic changes: the same headers are included, and `listing` builds the same string. Include order probably doesn't matter here, since each header should be self-contained, but a build is still worth running to confirm that. No new test is needed. The existing tests plus a clean formatter check cover it.